The main window's alarms tab still does nothing. Its pot tabs, its grid and the floating per-pot windows are not wired up. Alarm alerts, sounds and link messages from the Director go nowhere, and the stop-sound and pot-window actions are dead. Operators need this tab working like the event tape and history tabs, so they can see and acknowledge alarms. Closing the window must also not crash.

The constructor runs a fixed setup sequence, documented in a numbered comment at the top of the file. So far it connects the services and the history signals and then sets up the tab bars, the event tape, the history and the plan tab. Steps 17–19, alarms and card ranges, are marked "to come". I am filling step 17 with setupAlarmsTab. I am also adding a group of Director connections, connectDirectorAlarms, under step 12 next to connectHistorySignals. The Director's rows go in with the other service wiring and not inside the tab setup, which keeps the existing split: one function wires the signals, another builds the widgets. Both calls go in the constructor right after their history counterparts. The slot bodies probably live in their own source file, and the header needs the new slots, the pot model and the map of floating TableForms.

showLinkmsg opens message windows as children of the main window, and a message window calls back into its alert when it closes. If Qt deletes those children after ui and the members are gone, the callback touches freed state. So the destructor first deletes the direct MsgForm children with qDeleteAll and findChildren(FindDirectChildrenOnly), then deletes ui. Tests should pin down several things. tabAlarms must count as a served, enabled page. tableView_Alarmpot's header must be fitted by its controller. The stop-sound and pot-window actions must reach enabled slots. The simulator likely also needs to send a profile message after login so that these paths can be exercised.